The host-level test that loads the plugin and pushes noise through 1, 2, 6, 12 and 16 channels assumes the block driver passes audio through untouched. Real processing is now being wired in, and a fresh instance with an empty matrix at full mix outputs silence. The test should keep checking that every channel's signal gets through, with a tolerance for float rounding.

Today TracksLoadAndAudioPasses loads the plugin, drives blocks of noise at several channel counts, and requires each output sample to equal its input exactly. That only holds while the driver is a pure passthrough. With the real signal path in place, a new instance has an empty matrix, so at the default full mix the wet path produces silence. The bus compressor can probably also shape the signal. Either would break exact equality even though audio is flowing.

I would use applySetting to set MIX=0, which takes the dry path, and DYN_POWER=0 to bypass the compressor, once before the channel loop. I'd check that both calls succeed and report the error string if not. I would not try to build a matrix for the test, because the point is that every channel passes. The dry path can still pick up float rounding from mixing, so the exact equality becomes ASSERT_NEAR with a 1e-6 tolerance per channel and per sample. The stale passthrough comment goes as well.